The determinism test that runs two games in one process is too gentle. Between the runs it only keeps some memory in use. It should also make the second game start in a process that has already played, cheated in and abandoned a different game. That way, state leaking between games is caught.

Today TwoRunsInOneProcessAgreeEveryFrame runs the scenario once via RunScenario(kFrames) and calls LogicStop. It then allocates 64 padding blocks of growing size so the second run's objects sit at different addresses, and compares both runs frame by frame. That catches dependence on pointer values. It does not catch state that survives LogicStop, such as leftover entities, player parameters or RNG state, because nothing different happens between the runs.

I'll play a third, divergent game in between. It starts with StartScenario, then calls CheetPlayerParam(2, 1, 123456) to push a player value off the normal path. It runs 77 frames with the scripted orders offset by 13 so the history differs, and it asserts each LogicCompute succeeds. It stops half-way with LogicStop, before the padding allocation. If the second real run still matches the first every frame, reset is complete. The existing comment gets rewritten to describe this.